The port list in the configuration window gives no hint of what each port is. It can also pick the system console on its own when that is the first or the stored port. The list should mark the console and any chosen port that has gone missing, and should never select the console unless the person asked for it. A scan that finds no gateway needs a message to say so.

This header holds the window's Korean message strings, such as kMsgEnterServerPort. Today the window lists ports as bare names and selects the stored or first one, even when that port is the system console. Elsewhere the window is learning to mark console ports, to follow hardware changes through PortsChanged, and to scan free ports for a gateway from a context-menu item. Each of those needs text. I am adding kPortNoteConsole for console entries and kPortNoteAbsent for a chosen port that has vanished from the hardware. I am also adding kMsgNoGatewayFound for a scan that gets no answer. Keeping these next to the other messages keeps them with the window's other message strings.

The notes sit beside a port's name and never replace it, so the name can still be matched against the stored setting. When a port carries its own note and is also the console, the window joins the two with " - ". The tests compare against these constants, not against literal text. One should pin down that the console entry at index 0 carries kPortNoteConsole in every selection case.